Copying a favorite that is really a link to a kernel file, such as /proc/self/pagemap, should not treat it as an ordinary file. Such a file looks plain but never ends, so a copy can run on without limit. The copy should be refused with a file-system error.

The test for the file-system wrapper already checks that DeleteFile refuses paths that leave the favorites folder and leaves outside.url in place. It does not yet cover CopyFile reading from a link whose target is a kernel pseudo-file. A favorite named kernel.url that points at /proc/self/pagemap resolves to something that reports as a regular file. Reading it to its end would probably never finish, or would produce a huge copy. CopyFile needs to notice this and throw FileSystemError instead of streaming it. I still need to look at how CopyFile reads today.

The check could look at where the link resolves, at the reported size, or at how much gets read, and stop once that goes past a sane limit. Checking the target path alone is fragile, so capping or validating what is actually read seems more robust. The test should pin down that the copy throws FileSystemError. It should probably also confirm that nothing unbounded gets written to copy.url.